Every test that launches one of our programs (the recorder, tarvok-tool, tarvok-drive, xmllint) writes its own QProcess code: start, wait with its own timeout, collect the exit code and output, sometimes set environment variables or write a script file first. Several files also have their own copy of a "read whole file" helper. The copies have drifted: different timeouts, some check for start-up and some do not, and different result structs. I want one shared way to run a program and read a file across the test suite, so the sound-set tests and the others read the same and fail the same way.

In the sound-set tests, RecordingAgainGivesTheSameBytes builds a QProcess for TARVOK_RECORDER once per language and once more with a name that does not exist. Each time it asserts that waitForFinished(30000) succeeds and then checks the exit code, printing stderr on failure in the per-language runs only. The file also has its own readAll, an ifstream opened in binary mode and drained through istreambuf_iterator. The tests call it to compare recorded WAV bytes, to scan .cpp and .h sources for sound names, and to compare provisioned files with the installed ones. Neither helper does anything specific to sounds.

The route and track tool tests each declare a ToolRun struct with exitCode and out/err, and each wraps QProcess with its own timeout. The route one also sets TZ. The map and route drive tests each write a script.txt into the prefix and start tarvok-drive offscreen with --pass-microseconds 1. This is the same work done five ways. I am putting it into one support header so every caller gets a result with exitCode, out and err. Environment additions such as TZ become an option to the shared run function rather than a fresh QProcessEnvironment in each file. I am not pulling each test's wrapper up into a base fixture, because the callers share nothing else. Plain free functions in the test support namespace, next to writeFile, fit how the support code already works.

For this file, the local readAll goes away and readFile from the test support namespace takes its place. I need to confirm that readFile reads in binary mode and returns every byte. The recording test compares WAV contents byte for byte, and the fragment-cut test parses the header. A text-mode read or one that stops early would make real differences disappear or create false ones. The recorder runs go through runProgram: the per-language check becomes ASSERT_EQ on exitCode with err streamed, and the bad-name run becomes a single EXPECT_NE on the exit code.

The edge that needs care is a process that never finishes or never starts. The old code asserted on waitForFinished. Now only the exit code is checked. That holds up only if the shared helper reports a non-zero code (the old structs defaulted to -1) or fails the test itself when the program hangs or is missing. Otherwise the bad-name expectation could pass for the wrong reason. I still need to look at the helper's timeout and what it reports in that case. The recorder's old limit was 30 seconds and the drive test's was 60, so the shared limit must suit the slowest caller.

The provisioning test compares two DOS paths with their installed files. I am turning that into a loop over pairs that streams the DOS path, so a mismatch names the file. The English path keeps its trailing space, "April.WAV ", because that is part of what the test checks about DOS name handling and must not be trimmed. The first braced pair sets the element type, a const char* and an fs::path, and the second converts to it. The INCOM-4.WAV existence check stays as it is.

The QProcess and fstream includes go from this file, and the support header comes in. The other test files drop their ToolRun structs and local QProcess code in the same way. After the move, the tests should still pin down the same things: re-recording gives identical bytes in both languages, an unknown name makes the recorder fail, provisioned files match the share, and the tool and drive runs keep their TZ and offscreen settings. Any stderr on failure should still appear in the test message.